The check boxes in the "Ansicht" and "Karte" menus are inverted. The active scale or map style shows an empty box, and every inactive item shows a tick. Users therefore read the menu backwards and cannot tell which view is current. Checked items should show the ticked box and unchecked items the empty one, for every scale, map-type and projection entry. A regression test should guard this so the images cannot silently swap again.

The menu items get custom check images. The resource header currently defines IDB_CHECK_OFF as 105 and IDB_CHECK_ON as 106. What users see means the bitmap stored under 105 is the ticked box and the one under 106 is the empty box. So the names point at the wrong pictures, and whatever code installs the images through these names hands Windows the empty box as the checked bitmap. That code still needs a look to confirm it uses the names as expected. I want to fix the mapping where it is wrong, by swapping the two numbers in the header so IDB_CHECK_ON is 105 and IDB_CHECK_OFF is 106. I do not want to swap the arguments at the call site, because that would leave names that lie and invite the bug back. The resource script probably binds each number to its bitmap file, so it can stay as it is, but I should check it.

The test goes in the existing menu test, next to the accelerator text checks. For each of CMD_SCALE_100, CMD_SCALE_75, CMD_SCALE_50, CMD_MAP_OUTLINES, CMD_MAP_SATELLITE, CMD_MAP_LAND_WATER and CMD_ORTHOGRAPHIC, it reads the item's check bitmaps with MIIM_CHECKMARKS. It asserts the checked bitmap is 15 x 15, that pixel (6, 8) is RGB(0, 96, 160) in the checked image, and that the same pixel is white in the unchecked one. That point sits on the tick stroke, so a swapped pair fails at once. Covering every item also catches an item that never received the images.